When updating several projectors, the updater handles one whole unit after another. That means a fleet run waits through every unit's restart and Sub upload in turn. Units should be worked on side by side so a fleet finishes sooner. The default should be parallel, with a way to fall back to one at a time. The tests need to accept the interleaved output that follows, while still checking each unit's own order.

The netns test for a refused wrong checksum followed by a good unit walks a single iterator through the updater's output lines. It expects every wanted line in one global order, which assumes the second unit's lines all come after the first's. Once Sub stages overlap, that assumption breaks. The lines of 10.74.1.2 and 10.74.2.2 interleave, so the test would fail even when each unit behaves correctly.

I keep a separate search position per unit, keyed by the bracketed prefix: the wanted line up to and including its first space. Each unit's lines must still appear in order, but their relative order no longer matters. Lines without an address prefix, such as "Summary:", get their own key, which is harmless. I still pin one piece of cross-unit order. The first unit's "Waiting projector restart, and update Sub firmware ..." must come before the second unit's "Main firmware : main.bin", because the Main stages still run one after another. I also check that every unit's last matched line sits at or before the summary. Comparing against the summary index plus one lets the summary's own entry pass.

I considered a simpler fix: sort or filter the lines per unit first. I rejected it because it would lose the cross-unit checks. The control-port JSON test probably needs the same per-unit treatment, and the fleet-order test needs --parallel 1 to keep its strict ordering.